The test for the python-can config lookup order sets HOME to a path that looks like one particular engineer's home directory. I'd like it to use a neutral placeholder value so the expectations don't read like a machine-specific path, while checking the same lookup order.

The test sets HOME to "/home/eng" and expects pythonCanConfigFiles() to return can.conf under HOME, then /etc/can.conf, then .can and .canrc under HOME. With HOME unset, it expects only /etc/can.conf. The value "/home/eng" reads like a real account's directory. I'll swap it for a plain relative token, "operator-home". That still proves the function builds each HOME-based entry by appending to whatever HOME holds, and it doesn't look tied to anyone's machine. It probably also shows that no leading slash or normalisation is assumed, though I should confirm the function doesn't rely on HOME being absolute.

The expected order stays exactly the same: HOME/can.conf, /etc/can.conf, HOME/.can, HOME/.canrc. The unset-HOME case and the restore of the saved HOME also stay as they are. The new strings make the expectation longer, so I'll wrap the EXPECT_EQ over several lines. Nothing else in this file needs to change. The shared tool-run helper other test files are moving to doesn't touch this test.